Writing a block costs an extra full copy. The block is assembled in a scratch vector and then copied again into the file's write buffer. Bulk writes should build each block once, directly where it is written, with identical bytes on disk and no change in behaviour.

Today `WriteBlock` resizes the `scratch` vector to the block's disk size and copies the payload into it. It then encodes the data (for non-internal blocks) and seals it in place. Finally `file->Write` inserts those bytes into `File`'s growing `buffer_` vector, so every block is copied twice. I want `File` to hand out room in its buffer at a given offset, so the caller can fill that room directly. For that I switch `buffer_` to a fixed allocation of `kWriteBufferSize` tracked by `buffered_`. Room is handed out only when the request continues the buffered run and fits, and otherwise the buffer is flushed first. `Write` reuses the same path for ordinary writes and sends oversized writes straight to disk. `scratch` then becomes dead, and `Flush`, `Read` and `DropBuffered` switch to `buffered_`.

The returned span is only valid until the next `File` call. So I take it after `allocator->Allocate` and finish encoding and sealing before `bbt.Put`. I still need to check that `Encode` and `SealBlockInPlace` never touch the file. The room must be at most the buffer size. That is probably fine for one block, but it is worth asserting. Tests should check that blocks read back byte-identical, including reads that overlap pending data. They should also cover a non-contiguous offset forcing a flush, a block that would overflow the buffer, and a write larger than the buffer.